Pressing the modifier that undoes an arming before any note is recorded rolls back one undo step per armed destination. It does this even when an edit or a state/document load happened in between. That takes back the user's unrelated edit or loaded content instead of only the arming. Undoing an arming should only take back what that arming itself saved. Loading new content while armed should end the pending take.

Right now handleModifierDown, when nothing is recorded yet, counts armedDestKeys and calls performUndo that many times. The assumption is that each destination's pushUndo is still the newest history entry. That breaks once applyLayerEdits or a load pushes or clears history after arming. We would then undo the user's edit, or undo into an empty history. I will track the count explicitly. It is zeroed in armCapture and incremented in clearDestination beside pushUndo. It is reset to zero wherever history gets a foreign entry or is cleared: applyLayerEdits, loadSketchDocument, and readState after history.clear. The undo path then undoes exactly that many steps.

New content also makes the arming meaningless, because its destination keys hold something else now. So resetPlaybackForNewContent should call cancelArming. A test should arm into two destinations, apply an edit, then press the undo modifier before any note. The edit must survive and the arming must be cancelled. A second test should load state while armed and check that capture is no longer armed.